When a held job is resolved with a wait, the resolve call gives up as soon as the link reports the printer off line. It returns "held, printer offline" at once, even when the printer has just come back on line and is finishing the job. The status the link holds can lag behind the printer, so the caller gets a held verdict it could have avoided. Resolve should keep watching the printer's own count for the full wait and say "held" only once that wait has run out. A wait of 0 should still mean asking once. The print path should answer as promptly as it does now.

Today `judgeFromPrinter` polls `readEvidence` until the printer's ETB count reaches the job's count. If the job was cut short it reports PARTLY_SENT. Otherwise, on the first poll that shows `e.offline`, it returns HELD with PRINTER_OFFLINE. Only an on-line printer gets the full `waitMs` before STILL_PRINTING. Both callers use it: `print`, after the end answer was lost or wrong, and `resolve`, for a job left held or unknown. For `print` an early HELD suits an off-line printer, because there is no reason to sit out the evidence wait. For `resolve` it is the wrong behaviour. A caller who passes a wait there wants to learn whether a printer just brought back on line finished the job, and the status the link reports may still say off line for a while.

I see two fixes. I could make the offline test later in every case, but that would make `print` block for its whole `evidenceWaitMs` against a printer that really is off line. I could instead refresh the status inside `resolve` first, but that still races the printer. So I'm adding a `waitWhileOffline` flag. `print` passes false and keeps today's behaviour. `resolve` passes true, and there an offline reading only ends the loop once the wait has expired. I'll compute `waited` once per pass so the offline branch and the STILL_PRINTING branch agree. When the wait is up and the printer is still off line, HELD/PRINTER_OFFLINE still takes precedence over STILL_PRINTING, which keeps the verdict truthful. The count check and the PARTLY_SENT check still come first, so a finished job reads as finished even if the status says off line. With `waitMs` of 0, `waited` is true on the first pass, so "ask once" holds.

The header comment on `judgeFromPrinter` needs to describe the flag, and the public comment on `WirelaneJobResolve` should drop "on-line" and mention that 0 means a single ask. The clear-unconfirmed override after the call in `resolve` is unchanged. It still turns a non-printed verdict into CLEAR_UNCONFIRMED unless the reason is NO_STATUS.

Tests should pin down that a resolve against a printer coming back on line ends PRINTED by ETB count, not HELD. They should also confirm that print against an off-line printer still returns HELD promptly. The verdict tests probably need to wait until the port has seen the faulted status, and to read the fed bytes only once they have all arrived, since timing now matters more.